The EDID tool window still looks like a form carried over from an older toolkit. Its class is TEDID_form, its widgets (EDID_READ, EDID_Memo, EDID_InfoBox and the rest) are public members, and its handlers have names like EDID_READClick plus save/open "CanClose" hooks. It should follow the same naming and encapsulation as the other chip windows, with widgets and handlers kept private. Behaviour and object names must stay the same.

Right now the EDID window class exposes every button, the log memo and the info group box as public fields, and it declares public handlers, including SaveDialog1CanClose and OpenDialog1CanClose, that exist only to be passed to attachFrontend. The ITE and KB90xx windows are being reworked the same way: readable class names, private trailing-underscore members, on-verb handlers, no dialog hooks. I'm renaming the class to EdidWindow and moving its members into the private section as readButton_, writeButton_, exitButton_, log_, infoBox_ and info_, with onRead, onWrite and onExit as the handlers. badBaseBlockQuestion and the write-choice constants stay public because outside code probably still uses them.

I'm keeping the Qt object names exactly as they are ("EDID_READ", "EDID_Memo", "EDID_InfoBox", "EDID_Info", "EXIT_EDID" and the rest). They are plain strings, so tests or lookups that find widgets by name keep working without the C++ fields being public. The window registration has to use the new type in makeToolWindow. attachFrontend is called without the dialog hooks, and the cross-thread calls go through post and waitFor instead of raw QMetaObject::invokeMethod. Those helpers probably live on ChipWindow, which is worth checking. Any test that touched the public fields needs to switch to findChild by object name. Tests should confirm that reading still shows the EDID info, and that a bad base block still brings up the blocking question.